Several test sources have lines far wider than the rest of the project. Long function signatures, gtest assertion chains and aggregate initialisers run past the line width the other code keeps to. Struct braces also sit on the same line as the keyword, where the project style puts them on a line of their own. This makes side-by-side review and diffs harder to read. The wanted outcome is test files whose layout matches the project's formatting rules, with no change in behaviour. Every test should still build and check exactly what it checks today.

The interop test, like the geometry, training and tracing-weight tests, currently has statements that overflow the width the formatter otherwise keeps, which looks like about 100 columns. One example is the writeAllForms template signature, with its six parameters on two long lines. Others are the runProcess call in the nibabel check and the EXPECT_NE that looks for "checked 36 volumes, 0 problems" with its streamed output. The for loop that counts "header IS GOOD" occurrences is also too long. The anonymous struct of written/read/dtype cases opens its brace on the same line as the keyword, which the configured style does not want for structs. Nobody has probably run the formatter over these tests since they were written.

I could hand-edit only the worst offenders, but the other files need the same treatment. Applying the project's formatter rules consistently keeps the result stable the next time someone formats. So I wrap parameters under the open parenthesis and break after the assignment's equals sign. I move the streamed message onto its own continuation line and put the struct brace on a new line. Nothing semantic moves. String literals such as the expected nibabel summary and the nifti_tool path stay byte-for-byte the same. The loop header keeps its condition and increment, split only before the increment.

The one thing to watch is that reflowing never splits a string literal or changes an argument's order. This matters most in the long gtest chains, where the trailing stream message must stay attached to the same assertion. The tests themselves are the check: they should compile and behave identically. The same nibabel volume count and nifti_tool good-header count should still be expected, and the skip when nifti_tool is missing stays as it is. Re-running the formatter afterwards should produce no further changes.